When a page turn triggers a save that the storage layer cannot complete, the failure passes silently. The user gets no indication that the page was not stored, and the written ink may be lost. The user should get an alert saying the page was not saved. On returning to that page, the ink should still be there and marked unsaved, so that a later save can store it.

Today a page turn hands the current ink to the background writer. If that writer has no store, the failure probably only reaches a log warning, and nothing tells the desk. The desk has already moved on, so coming back to the page likely reloads whatever the store held, which is empty, and the strokes are gone. I want the failed-save path to report back to the main thread. It should raise one AlertView titled with localized("PageSaveFailedTitle") and keep the unsaved ink for that page in memory, still dirty, so turning back restores it. It also needs a warning starting "Page 1 was not saved" in addition to the existing "Saving page … failed" one. I am keeping the ink in memory rather than retrying silently in the background, because a missing store may not come back, and the user needs to know.

The test writes a stroke and removes the store with setStoreStack(nullptr). It turns forward, waits for pending saves, and checks that exactly one alert appears, then dismisses it. It then restores the store, turns back, and pins three things: the ink covers the fixed point (500, 420), isDirty() is true, and flushPageSaves() now stores it into the first stored page. Extra alerts for the same failure would break the count of one.